The Setup menu on the main bill-of-lading window has commands for shipper setup and for the options screen, but nothing opens when you choose them. This leaves no way to maintain shippers, BOL numbering, copies, options or legal statements. Both screens need to open from those commands. The options screen must block the rest of the application until it is closed, and the main display must refresh afterwards. The font chosen for the legal statement must be used on the printed bill, including right after startup. Turning on PRO bar codes must also reach the bill report.

Right now `main` builds the main window `fmmain` and the data module `DM`, then the inactivity warning `fmshutdown`, and later the print dialog `fmprintsetup`, which it hands to `fmmain.setPrintSetup`. Nothing ever builds or connects the shipper setup screen or the options screen, so the Setup commands have no target. I will construct both screens in `main` next to the other screens and register them through `fmmain.setSetupScreens`, which takes one callback for shipper setup and one for options.

I don't want these screens to include or know about the main window. Each one gets a context of plain callbacks. `prcSetDisplay` forwards to `fmmain.prcSetDisplay()`. `setDeleteCommand` renames and enables or disables the main window's `DeleteRecord1` menu item. Help and About trigger `Help4` and `About2`, which is how `fmshutdown`'s help handlers already work. `showMaster` opens a `MasterScreen` modally over the active window, filled with the data module, state and message service. This keeps `main` as the one place that connects screens, and it already plays that role for the print and shutdown screens.

Construction order forces some indirection. The shipper setup has to be able to raise the options screen, but `fmDspSel` is built after `fmctrlsetup`. I will hold an `options` pointer, starting at null, that the `showOptions` lambda reads when it is called. I will assign it right after `fmDspSel` exists, before the user can trigger anything. The print dialog comes later still, after the shutdown screen. So `printSetup` also starts at null, is set once `fmprintsetup` exists, and every lambda that touches the bill report checks it first. `applyReportBarCodes` only acts when `proBarCodes` is true. Turning bar codes off leaves the report as it is.

For options from the Setup menu, I will switch `fmDspSel` to application-modal, show it, and run a local `QEventLoop` until it hides, using `QuitOnHide`. Then I will set it back to non-modal, so opening it later from the shipper setup doesn't lock the application. I could make the options screen a `QDialog`, but it is a plain top-level `QWidget` that is also raised non-modally from another screen. A temporary modality plus a local loop covers both uses. The legal statement screen is already a dialog, so I open it through `Tfmlegal::showModal` with the active window as parent. Its `applyStatementFont` callback pushes the chosen font into the bill report.

The statement font also has to be right before anyone opens the legal screen. After `printSetup` is assigned, I will call `applyStatementFont` with `statementFont()`. That returns the stored setting, or falls back to the design font (Arial, 6 points) when the setting is empty or won't parse. I still need to confirm that `QuitOnHide` and `QEventLoop` are reachable from this file. I also need to add `QAction` for the delete command lambda, plus the headers for the new screens and the report hooks.

Tests should cover several things. The two callbacks given to `setSetupScreens` must show and raise the right screens. The options loop must return once the screen is hidden, and modality must go back to `Qt::NonModal` afterwards. `setDeleteCommand` must change the text and enabled state of `DeleteRecord1`. Choosing a legal font must update the bill report, and the stored or default font must already be on the report right after startup. Bar codes must be applied when switched on and left alone when off.